When an engine update or a first-run setup is killed partway, temporary files stay behind in the tool folder indefinitely. The next `update_yt_dlp` should clear them before it makes any request, and it should do so whether the update then succeeds or fails. The engine, the user's own files in the folder (including a similarly named file that is not one of our temporaries), and anything outside the tool folder must stay as they are.

Today the engine update in `cmd_update_yt_dlp` downloads into a temporary name like `yt-dlp.new`. The existing test only checks that this one name is gone after a successful update. A run that was killed earlier can leave other temporaries in the tools folder, and nothing clears them on a later update. Setup is getting the same start-of-run cleanup, so the update should clear leftovers at its start too, before the first request. It should not leave them for whichever later step happens to overwrite them. Cleaning at the start matters most on the failing path. For example, when SHA256SUMS has no entry for `yt-dlp_linux`, the update stops early, and end-of-run cleanup would never run.

The test reuses `test::seed_leftovers`, the helper the setup test also uses. It seeds the tools folder plus a file named elsewhere in `dir`. The test runs two cases: a good list, which should answer "2025.02.02" and install `kNewEngine`, and a list that names only the zip, which should give the missing-entry error and leave `kOldEngine` in place. In both cases the folder must end up holding exactly `kept.tmp`, `notes.txt` and `yt-dlp`. The case also pins that `kept.tmp` stays while `notes.txt` and the outside file keep their contents, so the cleanup only matches our own temporary names and never a broad pattern like ".tmp".